Two behaviours of the board page need to change. A script's setDuty1/setDuty2 is silently dropped unless PWM is already ticked for that line. It should instead switch the line to PWM dimming, just as ticking PWM would, and send the duty.

On the KVL52404 tab, a write of the register map by name should stay in the model until Write sends its word, rather than pushing every differing word to the chip. A dial moved by key or wheel should still write its word once the step is done.

Today `followEdit` calls `writeEditedP404Words` on any edit of SPI_MAPP404. That walks the writable words, skips the command word and any word whose dial is held down, and writes every word that differs from `p404Synced`. Keeping that shadow copy agreed needs `syncP404Words` after each set-up. A write by name therefore reaches the chip behind the user's back, and the shadow can drift. I'll drop both functions and the array. A new `isControlEdit` (not refreshing, not a write by name) gates `writeP404Address` and `editP404Field`, so only the tab's own controls write their word.

That leaves dial steps from keys or the wheel, which never pass through a release. `writeAfterDialStep` will probably queue the word's write with a QTimer so it goes out once the step has settled. `p404DialSteps` keeps a word from being queued twice while a write is pending, and a drag still writes on release. For the duty, `sendDuty` turns PWM on and the static line off as a refresh when PWM is off, enables the widgets, then sends once. The command table passes the duty line rather than the PWM variable. Tests should pin down three things: a by-name map write sends nothing, a wheel step writes exactly once, and setDuty with PWM off ticks PWM and sends the duty.